Timed start and stop only act when a monitoring tick lands exactly on the configured second. If the clock skips over that second, the event never happens that day. This occurs when the clock springs forward for daylight saving time, when the wall clock is set ahead, or when a tick simply arrives late. A station that relies on the schedule then finds the sensor not running, or still running, with nothing in the alarm log. When the clock falls back, the repeated hour can also run the same timed event a second time. Each enabled timed start and stop should run once per day, even when its second is jumped over. If both are jumped over together, they should run in the order they were set.

At present `ClockSchedule::tick` starts the sensor only when the time of day `s` equals `TimedStart[day]` exactly and the sensor is not running. Timed stop works the same way. The guard `firesThisSecond` is keyed on the absolute `second`, so it stops a double fire within one second and nothing more. Two failures follow. First, any tick that does not land on the due second misses it for the whole day. That happens at a spring-forward gap, after a forward clock correction, or with a late timer. Second, when clocks fall back, the due time of day occurs twice with two different absolute seconds, so the guard lets it fire twice.

For the missed second, I want a notion of "reached" and not "equal". The event is due when `s` equals the due second. It is also due when the previous tick was on the same day number, and the due second lies strictly between that tick's second and the current one. That means remembering `m_previousDay` and `m_previousSecond` at the end of every tick, after the timed and weekly checks have used the old values. The strict bounds matter. If the previous tick sat exactly on the due second, it was already handled by equality, and I must not double count. I only treat a forward step within one day as a skip. A backward step, such as the fall-back hour or a clock set back, gives `m_previousSecond` greater than `s`, so the range test cannot fire. A jump across midnight goes to a new day number and is not caught up. I think that is reasonable, since the new day has its own schedule.

For the repeat, I key the once-only guard on `dayNumber`, using `m_lastTimedStartDay` and `m_lastTimedStopDay`. The repeated hour then cannot start or stop twice. The helper becomes a general `firesOnce(lastPeriod, period)`, which the weekly email and page tests already effectively use with day numbers, so I rename it for them too. I could have widened the equality into a tolerance window. That would still depend on tick timing and would not fix the repeat, so I prefer the previous-tick comparison.

Pulling the start and stop bodies into `timedStart` and `timedStop` lets me call them in either order. When one tick finds both due and the stop time is earlier than the start, I stop first and then start, so the sensor ends up running, as the schedule intends. Otherwise I start and then stop. Because each helper still checks `SensorRunning`, a stop with nothing running does nothing, and so does a start with the sensor already running. The failed-start log line with `armingFailure()` stays.

The header needs the new member declarations. It also needs the renamed helper and the previous-tick members, initialised so the first tick cannot match a real day. The weekly test conditions keep exact-second matching. I am leaving them that way here, though the same skip problem probably applies to them.

Tests should run the alarm rig on a zoned simulated clock. With "Europe/Berlin" and a timed start at 02:30 on 28 March 2027, the sensor should start once when the clock jumps from 02:00 to 03:00. On 31 October, a start and stop inside the repeated hour should each run only once. A `leap` past both times within one day should leave the sensor in the state set by the later of the two. Exact-second behaviour should also stay unchanged.